The form generator reports every failure as a loose sentence: paper parsing and fill checking hand back a message through an out-parameter, and layout and file writing return plain text. A caller that wants to react differently to an unknown paper, an out-of-range resolution, a bad answer letter or an unsupported file type has to search the wording. So do our tests. Each failure should carry a distinct, checkable kind of problem, with the same readable message still available, so that callers and tests can rely on the kind and not on the text.

Today the form API reports errors in three different ways. `ComputeFormLayout` returns a variant of `FormLayout` and `std::string`. `ParsePaper` and `NormaliseFill` return an optional and fill a `std::string& error` out-parameter. `WriteForm` returns something optional whose value the tests call `find` on, so it is a string too. The tests can only check that an error is non-empty, or search for a fragment such as "answer 3", ".png", "PDF" or the paper's name. Those checks cannot tell a size that is out of range from a size that is malformed, and they break whenever someone rewords a message.

The root cause is that the failure's identity and its presentation are the same object. I want a `FormError` that carries a `problem` from a `FormProblem` enum, plus whatever detail the message needs. `FormErrorMessage` then turns it into text. Every fallible call returns `std::variant<Value, FormError>`. `WriteForm` returns an optional `FormError`, since it has no value to give back. The obvious alternative is to keep the strings and add an error-code out-parameter, but that keeps the awkward optional-plus-reference shape and lets the code and the text drift apart. One returned object with a single formatting function keeps them tied. The header reorganisation moves paper, fill and error types into their own headers, which fits this.

In this test file, the `LayoutFor` helper switches from matching a string alternative to matching `FormError`, and it reports failures through `FormErrorMessage`. The refusal test keeps its meaning: each too-small or too-large paper must yield a `FormError` whose message still contains the paper's name. That check guards against structured errors losing the context the user needs.

Paper parsing needs per-input expectations. "0x481" has a correct shape but a zero side, so it should be `PaperSizeOutOfRange`. The malformed inputs should all be `UnknownPaper`: "a5", "397x", "x481", "397x481x2", "-397x481" and the empty string. "99999999x1" should also be `UnknownPaper`. That tells me the parser probably rejects an over-long number while reading it, before any range check, and the implementation has to keep that order. A dpi of 0 is `ResolutionOutOfRange`. I also pin the full message for "a5", because it is what a user of the command-line tool reads and it names the accepted forms.

For fills, numbers with the wrong length or a letter in them should be `NumberNotNineDigits`. "ABF" and "AB C" should be `AnswerNotALetter`, and 101 answers should be `TooManyAnswers`. The successful path still pads to 100 answers and upper-cases, giving "ABC.E." as the first six characters. I pin the exact text for "ABX", "answer 3 is 'X': …". This keeps the 1-based position and the offending character in the message. The error therefore needs to carry the index and the character, not just the kind. The reading-order test just unwraps the fill with `std::get<FormFill>`. That is fine, because a bad value there should fail loudly.

For files, the ".gif" refusal must be `UnknownFileFormat` and still mention ".png" in its message. The oversized A4 PNG at 1200 dpi must be `PictureTooLarge`, and its message should point to "PDF". The existing checks stay in place: no huge.png is written, the PDF version succeeds, and a missing directory still fails. Callers outside this file, such as the command-line tool's `Fail` path, will need to format errors through `FormErrorMessage`, and I still need to check each one.